Two problems show on the outpatient charge form. A zero discount is shown as " 000.00", padded with stray zeros, where " 0.00" is wanted, matching how other forms show amounts. Also, a quantity too large for a line is refused only by the hospital's column limit, and the message gives that limit. The user should instead be told the quantity's real range.

Today the discount label on the company outpatient form pads a zero amount to " 000.00", probably through a fixed-width format that fills with zeros instead of dropping leading digits. Other forms show similar oddities, such as "00.00" for a total credit, and I mean to fix them together. The aim is a plain "0.00" with the leading blank that the label already keeps. The quantity cell accepts every figure typed. When Enter is pressed, the only thing that catches a huge value is the storage bound, and its message reads "A line takes at most 2,147,483,647." That tells the user nothing useful.

I want the quantity checked against its own range, with the message "Please enter a quantity from 0 to 99,999 (2 decimals at most).", so the refusal names what is actually allowed. The cell editor must still take the typed text whole, since the helper checks txtEntry before Enter, and the cell must stay empty after the refusal. I'll rename the shared helper to typedQuantityMeetsItsRange and update this test's name to match. A test should pin down both the exact " 0.00" text and the new prompt.